drevlin's main window class TForm1 sits in the global namespace, and its header keeps an old unit name, drevcore, that says nothing about what it holds. Everything else in the project lives in the drevlin namespace. The window should join that namespace, and its header should have a name that says it is the window. Every program and test that builds the window should keep working.

At present TForm1 is declared at global scope in drevcore.h. Its implementation files (drevcore.cpp, inshore_panel.cpp, offshore_panel.cpp) pull in the rest of the project with "using namespace drevlin". The main program, the tests and this help-picture generator name the bare TForm1. I plan to rename the header and its source to drevlin_window and wrap the class in namespace drevlin. The implementation files then open the namespace instead of using it. I prefer real namespace blocks to qualifying each definition as drevlin::TForm1::, because the helpers in the anonymous namespace then belong to drevlin too. The header comment also needs its file names updated.

One edge case is Q_INIT_RESOURCE. The macro declares the resource initialiser where it stands, so InitHelpResources has to stay outside any namespace. I will note that in a comment. Here, OffshorePanel, InshorePanel and main only need the new include and the qualified drevlin::TForm1. A clean build of every target will confirm that no bare TForm1 is left. The existing widget tests should pass with only the new include, since the test file already sits in drevlin::testing.